Help topic names for the options pages and many dialogs are typed as string literals inside constructors and help handlers. They are scattered and hard to audit against the help file. Each page or dialog class should declare its help topic once, next to its template ID.

Right now each options page passes a literal into the COptsPageBasis constructor: COptsPage4 passes u"opts4", COptsPage7 passes u"opts7", and the same holds for pages 1, 2, 3 and 5. Other dialogs call setHelpTopic or ui::showHelp with their own inline literals. No single place lists a class's topic. Checking which topic a dialog opens means digging through constructor bodies. I'm following the pattern already used for kVorlage: a static constexpr char16_t kHilfe array in each class, which the constructor or help call then uses. I'm not building a central table. Keeping the topic beside kVorlage keeps each class self-contained.

For COptsPage4 and COptsPage7, the headers probably need kHilfe set to u"opts4" and u"opts7". I still need to check that those declarations exist and keep the exact strings. COptsPageBasis must still accept the array where it took the literal; that also needs a look. A test should confirm that each page's kHilfe still equals its old topic string, so the help links do not change.